The mapping from failure codes to D-Bus error reply names sits as a private helper inside the automation server. Because of that it can only be checked through full bus round-trips. It should be reachable and unit-testable on its own, so that the naming of known and unknown codes is pinned down directly.

Right now the D-Bus automation server has a file-local `errorName(int32_t)`. It looks the HRESULT up in a small table of known codes such as E_UNEXPECTED, E_ACCESSDENIED and DISP_E_BADPARAMCOUNT. If the code is not in the table, it falls back to "HRESULT_0x" plus eight upper-case, zero-padded hex digits. It then prefixes the result with `TypeLibrary::ErrorPrefix`. Only `errorReply` uses it, so any test has to go through a live server. I plan to move this logic into its own unit, `ErrorNames.h` with `errorNameFor`, and have `errorReply` call that instead. I don't want to widen the server's own interface just for testing.

The unit test should pin down three things. First, table hits resolve to names under "OrvCloudStorage.Error.". Second, unknown codes get the hex fallback. Third, upper-case hex is kept: 0x8000000A has to stay "HRESULT_0x8000000A" and not become lower-case.

A server test should also confirm that malformed calls still get an error reply and that the server keeps serving afterwards.